Two benchmark programs each carry their own copy of the same helper. It loads a test photograph, resizes it to the benchmark's frame size and expands it to RGBA with alpha set to one. The two copies differ only in the width and height they use: one runs at 1920×1080, the other at 3840×2160. Keeping identical code in two places means a fix or tweak to how photos are loaded can reach one benchmark and miss the other. The photo loading should live in one place, and both benchmarks should share it while keeping their own resolutions.

Today each benchmark file defines its own `photoRGBA(name)` in an anonymous namespace. It builds an OIIO ImageBuf from `VANTREL_PHOTOS` plus the file name and resizes it into a three-channel ROI of `kWidth` by `kHeight`. If the resize fails, it throws a runtime_error with the buffer's error text. It then reads the pixels as float and copies each RGB triple into a vector pre-filled with 1.0f, leaving alpha at one. The two bodies are the same except for the file-local `kWidth` and `kHeight`.

I'll move this into a shared header, `photo_rgba.h`, that both benchmarks include, and make the dimensions parameters: `photoRGBA(name, width, height)`. I could have templated on the size or read a global, but passing width and height is simplest. It also lets each file keep its `kWidth`/`kHeight` constants, which other code there still uses: the fixture bounds in one, and the `Inputs` bounds in the other. Every call site, for both coffee.png and chelsea.png, passes its local constants. The behaviour has to stay exactly the same: the resize, the throw on error, and the alpha of 1.0.

Since the shared helper now lives in a header, I'll avoid local names like `spec` that could clash with names in files that include it. That is why I'm also renaming local `spec` variables to `imageSpec` in other OIIO-using code. The existing benchmarks act as the test. Both should build and produce the same frames as before, with inputs of exactly width × height × 4 floats.